Several view-model source files each carry their own private copy of the same string-conversion helpers, such as the UTF-8 to QString conversion and, in some files, a rethrow-and-describe exception message helper. These copies should live in one shared place so they cannot drift apart.

The tree node view model defines a file-local FromUtf8 in an anonymous namespace. It wraps QString::fromUtf8 with an explicit size cast to qsizetype. The table designer, main window and connection editor view models define the same function. Two of them also repeat MessageOf, which rethrows an exception_ptr and returns e.what() or "Unknown error". I'm moving these into a shared text_conv header under desktop/viewmodels. Each file includes it instead of keeping a copy. The tree node file then has an empty anonymous namespace, so that block goes away entirely.

One snag is the connection editor. It also has a FromUtf8 overload taking std::optional<std::string>. Once the shared FromUtf8 comes in, keeping that overload by the same name across namespaces is confusing. So I'm renaming it OptionalText and updating every call site in the constructor. The shared header probably needs its own look: the functions must be inline to avoid ODR clashes, and they must live in a namespace that unqualified calls still resolve to. Behaviour should not change. A build is the main check. A small test could pin down that FromUtf8 keeps embedded NULs and multibyte text, and that MessageOf gives "Unknown error" for non-std exceptions.